Each front end turns a palette mode name into the enum in its own way. The web module takes an integer code (0, 1, 2) instead of a name. The Python extension and the CLI each keep their own name matching. The command path quietly maps any unknown name to "all". Every entry point should accept the same names ("first", "all", "frame"), refuse unknown ones with one message, and be able to list the valid modes.

Right now `zw_begin` takes `int palette`, rejects anything outside 0 to 2, and maps 0, 1 and 2 to First, All and Frame. JavaScript callers therefore have to hard-code that numbering, which the other front ends never use. The Python binding matches names in `ModeOf` and throws a value_error. The command code's `PaletteModeOf` sends every unrecognised name to All. The CLI's option check keeps its own literal list of the names. I'll move the matching into one shared `ParsePaletteMode` next to the options checks. It throws through `Refuse`, so the existing error paths carry its message: `Guarded` here, and `RaisePython` in the Python binding. A shared name table, `kPaletteModeNames`, will back the CLI check and the Python `palette_modes` tuple.

For the web module, `zw_begin` will take a `const char*` name and pass it straight to `ParsePaletteMode`. I'll also add `zw_palette_modes`, which writes the names comma-separated into `g_text`, so the JS side can read them instead of copying them. The JS glue that calls `zw_begin` probably passes a number today and needs a look. Tests should check that each of the three names maps to the right mode, that an unknown name such as "All" or "" fails through `Guarded` with the refusal message, and that `zw_palette_modes` returns the names in table order with no leading comma.